When someone hand-edits the stored count of a string list or a collection upward, loading should not invent extra blank lines or default items. It should also not stall or try to allocate for a huge count such as 2147483647. The wanted outcome is that a load yields only the items the stored section actually holds. A count smaller than that still truncates as before. Settings files are edited by hand, so a bad count must not hang the program or leave junk in its data.

As I understand the loader, it probably takes the stored count at face value and loops that many times. It reads each entry and falls back to a default when the key is missing. A count of 4 over three stored lines would then add an empty fourth line. A count of 8000 adds thousands of empty lines or default items. A count of 2147483647 either takes forever or fails trying to reserve space, and a loop bound near the int limit also needs care against overflow. The string list lives in its own section ("Main.Lines" with a "Count" key). The collection is counted by "Items.Count" inside "Main". Both paths need the same bound, so I'll check both readers. The bound I want is the smaller of the stored count and the entries actually present. I will not stop at the first empty value, because "one", "", "three" keeps a real empty line in the middle. The limit has to come from whether a key exists, not from what it holds.

The test stores a three-line list, with the blank in the middle, and a two-item collection. It then overwrites both counts with 4, 8000 and 2147483647 and loads into a fresh object each time. It expects the three lines exactly, two items, and "second" as the second caption. Finally, counts of 2 and 1 must still cut the data down to "one", "" and to one item. That shows the count still limits the load when it is smaller.